When the operator confirms a new stage screen and the choice cannot be saved (disk full or read-only), nothing is said and the stage simply does not move. The operator should be told, with the file's location, so they can fix the disk and switch again.

Today chooseStage calls StageScreens::rememberStage once the operator confirms and the screen at that index is still the same one. It ignores the bool that rememberStage returns, which comes from CheckedFile::replace. The stage is placed from the kept choice, so a refused write probably means the stage stays where it was, and the operator gets no word of it. I still set m_choiceConfirmed, because the operator did answer. If the save fails, I show a message that names the choice file in native separators, says the stage did not switch, and asks them to check the disk. That is better than quietly moving the stage without a saved choice, which would not match what the program keeps.

To give that path I need a public choicePath in StageScreens, and rememberStage should use it too, so the message and the write cannot drift apart. A console test should force the write to fail, probably through a fault point. It should check that the message appears and contains the native path.